When the host stops reading the agent's replies but keeps sending requests, the agent misbehaves. The main thread blocks for good in a reply write, while the stdin reader keeps queuing requests and memory grows without limit. If the host then closes its input, the agent never exits, because the end-of-input job waits behind a main thread that is stuck. The agent should instead notice that its reply output has stopped moving, stop reading ahead of what it can answer, and exit promptly when input ends in that state.

Today DescriptorReplySink::write encodes the reply and hands the whole line to a free helper, writeAll. That helper loops over write(2) on fd_, retrying partial writes and EINTR. Nothing outside the sink can tell whether it is blocked. A single write call for a large reply may sit in the kernel for as long as the pipe stays full, so even watching for progress would not show a reply that is draining slowly.

I'll make writeAll a member so it can keep an atomic waitingSince_ timestamp from the steady clock. It updates the timestamp just before each write(2) call. write() clears it to 0 once the reply and its newline are done. stalledFor() returns the time since the last attempt, or zero when the sink is idle. I'll cap each call at a 64 KiB chunk so that a slow but moving host refreshes the timestamp, which keeps it apart from one that has stopped. Relaxed ordering is enough: the reader thread only compares the value to a threshold of a few hundred milliseconds. stalledFor clamps negative differences to zero, and I need the algorithm header for min and max.

The rest of the work is elsewhere. A ReaderFlow on the request reader bounds the bytes in flight and asks a predicate whether output is stalled. Delegate::processServices wires that predicate to the sink's stalledFor() against a 500 ms limit, and sets endNow to _Exit(0). The tests should pin two things: the reader pauses at the in-flight limit without losing or reordering requests, and endNow fires instead of atEnd when the main thread reports as stuck, for both small inputs and inputs that hit the limit.